When the extractor meets a link inside the target FOLDER, the outcome depends on where the link sits. A link standing in for one of an entry's folders stops the run with an unclear "its folder cannot be made" system error. A link at the entry's own name is quietly replaced. I want both cases treated the same way: the entry is refused, and the message names the link by its path inside FOLDER. A run should never write through a planted link or silently remove one, and the user should be told plainly why it stopped. The header comment should say this too.

Right now OpenFolders walks each folder below the root. It calls mkdirat, accepts EEXIST, then opens the folder with openat using O_NOFOLLOW and O_DIRECTORY. So a symlink standing as a folder is never followed. The openat simply fails, and the caller turns errno into "its folder cannot be made: …", which reads like a permissions or disk problem rather than a link. For the last component, ExtractFile writes to a temporary file and renames it into place. The comment I'm adding notes that a link at the entry's name would be replaced, not written through. Nothing is harmed, but the link disappears without a word. The other tools in the project are moving to refusing links on the path, so this one should match.

I'll check each component with fstatat and AT_SYMLINK_NOFOLLOW before mkdirat. If it is a link, I refuse with "refused: <walked> in the folder is a link", where walked is the path built up so far. I could recognise the link afterwards from openat's errno instead, but the errno a symlink gives under O_NOFOLLOW with O_DIRECTORY is not a clear signal, and the message could not name the component. The O_NOFOLLOW on openat stays as the backstop in case a link appears between the check and the open. Since the reason now depends on which step failed, OpenFolders should fill `why` itself. That also stops the callers from reading errno after a close(). ExtractFile then adds a matching fstatat check on parts.back() before the temporary file is made.

There are a few edge cases. A missing component makes fstatat fail, and the walk goes on to mkdirat as before. Directory entries pass their whole `parts` to OpenFolders, so their final component gets the same link check and the separate message in ExtractCurrent goes away. Its old text, "folder cannot be made", differed slightly from the file case, and now both share the wording from OpenFolders. A refusal should fall under the existing "entry refused" exit code and end the run like any other first failure. I still need to confirm that the caller maps it that way.

Tests should pin down several things. A link as an intermediate folder is refused, and the message names its relative path. A link at a file entry's name is refused and stays in place, and its target is unchanged. A directory entry whose own name is a link is refused. Ordinary entries that create new folders still extract as before. Each refusal should give the refused-entry exit code and stop at the first failing entry.